A restore onto a GPS drive that refuses writes should fail before touching anything, and it should say why: the drive is read-only, with advice. The backup must still be kept and its location named. Tests still expect the old message.

The restore path is being changed to check whether the drive can be written before it copies anything. When that check fails, the restore-failed status detail no longer holds only "Your data is kept in" plus the backup directory. It starts with the read-only reason and the not-writable advice, and the backup location becomes the last line. The backup test ARestoreThatFailsKeepsTheBackupForAnotherTry marks the drive root read-only, and its statusWith check probably matches the whole detail, so it would break on that longer text. This test is not about the reason wording. It only checks that the backup is kept, that DONE is never logged, and that the backup files are still on disk.

So I am adding statusEndingWith to the shared test support. It takes the text after the last newline of a status detail, or the whole detail if there is no newline, and compares it to the line given. That pins down that the backup location is still reported last. The sim workflow test checks the full wording.